Reading files with many texts is slower than it should be. Each text builds a key, and escaping it goes through the field one character at a time. The console also has the scanners build a status line for every text, yet it never shows that line. Key building should cost less per text, with output byte-for-byte the same. A host that does not show the status line should not have it built at all.

Today AppendField walks the field and appends each kept character to the string on its own. Any other byte becomes a '%' followed by two hex digits from kHex, and that escape is also appended a character at a time. Kept is a chain of range and equality tests run for every character. A harvest builds a key for every text it sends, so this work adds up. I will make Kept a lookup into a 256-entry table computed at compile time. The table is indexed through unsigned char, so bytes of 0x80 and above land in the table and stay escaped. In AppendField I track where the current run of kept characters starts. I append each run whole when the next escaped byte comes and again after the loop, and I append each escape as one three-byte block. I considered reserving capacity, but the output length is not known without a first pass. A test should pin the output for an empty field, a field of only kept characters, only escaped characters, escapes at the start and at the end, and high bytes. The decoding side should read all of these back unchanged.

The console's Status override exists only to poll and redraw the bar. It throws the line away. Hosts get a ShowsStatus query, and the file loop passes an empty status sink when a host says no, so no line is built. The console's work moves into ProcessEvents, which is called for every text anyway. I still need to check that the scanners and the report accept an empty sink without calling it.